The effect and deformation kinds used by ACTION are plain unscoped integer enumerators living in the arguments header (kGlow, kRaised, kNoContour and so on). They leak into the surrounding namespace. They mix freely with ordinary integers, so a slot number or an amount can silently land in an effect field. The application tests also spell the same kinds a different way. The kinds should be typed, scoped values that are shared across the engine and its tests, with integers used only where the raw interface truly needs them.

Today ActionArguments carries effectType, deformationType, material, curveAxis and surfacePattern as int32_t. The names come from an unscoped EffectType enum declared in the arguments header. Nothing stops a caller from writing a slot or an amount into effectType. The engine tests compare against bare kRaised or kGlow, and the application's exactness test is parameterised on int with its own effectType:: spellings. The fix is to move these kinds into a shared header as scoped enums, design_kinds.h, and have the argument struct hold them by type. I could keep the unscoped enum and only add an underlying type. That would leave the name leakage and the implicit conversions that are the whole problem, so I prefer scoped enums.

In this test file, the loop in DirectionFields pairs slots with effects, and the comparison inside it checks for Raised when deciding which background cells to read. The loop needs EffectType::Raised, EffectType::NoContour and EffectType::Glow, and the comparison needs EffectType::Raised. The std::pair initializer deduces its second member from the first element, so every entry must use the scoped type consistently. The WidenedBoxIsClampedToTheMask call passes RenderOptions with .effectType = EffectType::Glow, which assumes RenderOptions now holds EffectType.

Some places still need integers: LayerSettings, the Call struct in the action tests, and loops that step through kinds numerically. Those need an explicit toInt. The loop in RenderBounds that runs from NoContour to Glow depends on the enumerator values staying contiguous. The numbering must stay identical so the raw 36-argument entry point and stored designs keep their meaning. The existing exactness and distance-search tests should pass unchanged and pin that down.